Reading the cells geometry and interfaces files accepts meshes that are malformed: non-convex cells, a cell described more than once, or cell edges with no interface record. These problems only show up later as wrong results or crashes. The run should stop early with a clear message naming the file and the offending cell.

Today Domain::readCellsGeometry hands the stream to physicalModel->buildCells, closes it and returns. Per-token problems such as a node index out of range are already caught while reading, but nothing checks the geometry as a whole. readInterfaces likewise ends after checking the flux scheme against the interface codes and never asks whether the edge records cover every cell. I want to add whole-mesh checks right after each file is read, grouped in a MeshChecks helper. After buildCells I loop over every cell, up to nCells, and check convexity against physicalModel->nodes, passing the path and cell index so messages point at the right record. Then I check that each cell appears only once. At the end of readInterfaces I check that every cell edge has a record in edges.

I run these checks after the full read rather than inside buildCells because convexity, duplicate cells and edge coverage all need the finished structures. Separately, the out-of-range node message should still read sensibly when the nodes file holds no nodes, since "0..-1" is meaningless. Tests should cover a concave cell, a cell given twice, a missing edge record and an empty nodes file, and each should fail with the expected message.